The routine-image generator only writes flash routine images for the 68000 line and the ARM line (including the XScale debug handler). It writes none for the PowerPC CPUs that the probe and the tests are starting to support: the BDM parts, 4xx, Book-E, 7xx, MPC8540 and MPC5554. It also writes none of the MPC5554 flash driver images that flash.ini refers to by name. Without those files, the PowerPC flash paths have nothing to download or run. The generator should emit byte/half/long routine images for these families, plus one driver image per MPC5554 driver function under the names flash.ini expects.

Today the generator walks a table of routine base names, each paired with a family value and an endianness flag. For every base name and each bus width (byte, half, long) it fills a tag with width, endianness and a length of 384. It builds the image, turns it into S-records titled with the file name, and writes `<base><suffix>` into the output directory. On any open, write or close failure it prints "mkroutine: cannot write …" and exits with 1. The header comment lists only the 68000 and ARM bases, and the table stops at xscale_be.

The probe side is gaining PowerPC support. That means a family check, per-family Ppc* preparation and run functions, and a separate Ssd* path for the MPC5554 that loads driver images named in the "FREESCALE:MPC5554" section of flash.ini. The test fixture now describes PowerPC CPUs whose routine bases are ppcbdm, ppc4xx, booke, ppc7xx and mpc8540. It downloads `RoutineFile(cpu, layout)`, so those files have to exist. The MPC5554 path needs the driver images themselves, one per function: init, setlock, blankcheck, erase, program, verify and checksum.

For the routine families, the lightest approach is to add rows to the existing table. Each row needs a family constant that I expect the PowerPC simulator header to provide (kFamilyBdm, kFamily4xx, kFamilyBookE, kFamily7xx, kFamily8540), all big-endian. The mpc5554 base reuses kFamilyBdm, because the plain routine images on that part presumably follow the BDM layout; only the driver images differ. I'll include that header next to the ARM tag header.

The driver images don't fit the width loop. There is exactly one per function, the name carries no width suffix, and it ends in .s19. Squeezing them into the base table with a dummy width would also produce stray _byte/_half files. So I'll add a second small table of file name and driver function constant, and build each tag with family kFamilyMpc5554Driver, kind set to the function, bus width 4 and a length of 512. Since both loops then write a file the same way, I'll move the open/write/close-and-report logic into one helper that takes the directory, the file name and the tag. The helper returns false on failure, and main still returns 1 on the first failure. The S-record title stays the file name as before, and the error message text stays unchanged.

Edge cases: the driver file names must match what flash.ini expects exactly, including case and the .s19 extension, or the Ssd* load will miss them. The kind field must carry the driver function, which assumes BuildImage interprets kind for that family; I should confirm that in the routine tag code. The PowerPC rows are big-endian (flag 0), which matches these parts. The header comment should list the new bases and the driver images. It should also note that addresses are offsets from RAM start, with the driver images placed below the configuration block at +800.

A test should run the generator into a temporary directory and check several things. Every ppc base exists in all three width variants. All seven mpc5554_*.s19 files exist. Each file parses as S-records within the stated lengths. The existing 68000 and ARM outputs are byte-for-byte unchanged by the refactor. Beyond that, the fixture's PowerPC CPUs and an MPC5554 flash run should pick up these files and complete.